Several helper names in the protocol engine and the logging code do not say what the helpers do. CrcError sounds like a value or a check, but it pops up the CRC error box and returns Failed. HandsetEndPath sounds like a file path, but it handles the handset's "FT_END" frame: it tells the user and answers the end. HexDumpToStream takes a std::string, not a stream. Rename these so each name states its action, and document the end-frame handler. Behaviour must not change.

In ReceiveFrame, a CRC mismatch calls CrcError. That happens both when the two CRC bytes of an empty ETX frame are nonzero and when Crc16 over the buffer differs from the received crc. CrcError shows a message box and returns ExchangeResult::Failed. A trimmed "FT_END" text, when answering_end_ is not already set, goes to HandsetEndPath with the raw bytes seen so far. That function releases capture, shows a "communication interrupted" box and answers the end. The header comments CrcError but not HandsetEndPath. In the log module, HexDumpToStream writes into a std::string* parameter called stream. None of these names describe an action, so readers have to open each body to learn what a call does.

I am only renaming, to verb phrases: ShowCrcError, AnswerHandsetEndFrame and AppendHexDump. The parameter stream becomes target, and the header comment follows. I also add a header comment for the end-frame handler saying that the user is told, the end is answered, and the result is HandsetEnded. I considered folding the CRC box into each call site, but two call sites share it, so a well-named helper is still worth keeping. The answering_end_ guard against nested FT_END answers stays untouched.

Every caller has to follow the rename. That covers LogDump, the hex-dump tests, and probably other uses I still need to grep for, since the build will catch any I miss. The existing tests are the check here: dumps still match byte for byte with the time stamp masked, and a null target or null block still returns -1 and writes nothing.